When kmxsrv starts while its PostgreSQL server is still starting up, or is recovering after one of its processes crashed, the first login is refused. kmxsrv prints only that it could not connect and then exits with status 0. The supervisor kmxssd starts it again at once, so it churns uselessly. The message does not say why the login failed, and the status of 0 hides the failure. The wanted behaviour: a start that meets a server which is not ready should wait a bounded time for logins to work. A start that cannot connect should say the server's reason and end with a nonzero status.

At the moment, run() builds the read-only DBConnection with s.connectName and s.instanceName right after setting the login roles. If rc() is nonzero it writes "Database connection failed" to the trace and prints a line to stderr naming the database and kmx::rql::kRequestReaderRole. Then it returns 0. The problem has three parts. The status of 0 tells kmxssd and any caller that nothing went wrong. The message drops the database server's own reason. And the transient refusals are treated the same as real ones. During startup, or during crash recovery after a backend dies and the postmaster ends every session, PostgreSQL refuses logins with texts such as "the database system is in recovery mode". These clear up without anyone doing anything. If kmxsrv ends at once, kmxssd just restarts it over and over until the database is back.

I want a way to attempt a login and get the server's message. I don't want to pull that out of DBConnection's internals. It only exposes rc(), and it probably does more setup than a bare login. So I'll write a small helper that uses the call-level interface directly. It allocates an environment and a connection handle, calls SQLConnect as the role, reads SQLError into a buffer when the call fails, disconnects on success, and frees both handles. It returns an empty string on success and the reason otherwise. If the error text comes back empty, it falls back to a generic "the login failed".

To tell "not ready" apart from real failures, I'll match substrings of PostgreSQL's messages. The three texts are "starting up", "in recovery mode" and "not yet accepting connections". I considered matching SQLSTATE instead, but these all share 57P03 together with other cases. Any other failure returns immediately, because a bad role or a missing database should not be waited on. The wait loop retries every 250 ms up to a fixed bound of 300 seconds. It prints a single "waiting" line the first time, so stderr does not fill up. When the deadline passes, it returns a message naming the bound along with the last reason.

There is one edge case after the wait succeeds. The server can end its sessions again between my probe and the DBConnection constructor. If rc() is nonzero there, I probe again to get a fresh reason. If that probe unexpectedly succeeds, I report that the connection's settings could not be applied rather than print an empty reason. In every failure case kmxsrv now prints the reason after the role and returns 1. The `<chrono>` include is needed for the deadline. `<thread>` is already included for the sleep.

Other parts of the project have to line up with this. The rql tool's measure of whether an instance is started should not report "started" when the socket accepts connections but logins are refused. It needs a "recovering" state, found by a libpq ping. rql instance start should then wait on that state too. The test harness also needs a way to launch kmxsrv without waiting for its pipe, capture its stderr, and read back its exit status.

Tests should pin down three things. First, a kmxsrv started while the server is held in crash recovery does not exit straight away, and its stderr says it is waiting. Second, once recovery finishes, it goes on to listen on its pipe. Third, a start against a database it truly cannot reach ends with status 1, and its stderr carries the server's reason after the role name. On the rql side, list should show "recovering", and start should be seen trying logins rather than returning early.